The knowledge of how a channel's columns map to image bytes is spread around. The image encoder builds each channel record by hand, reading frequency, tone and option cells, and it fills the Scan Add bitmap bytes itself. The image-comparison code repeats the record offsets and bit masks. The JSON code keeps its own list of column keys. The frequency commit code keeps its own defaults for a new channel. When one copy changes and another does not, encoding, diffing and export drift apart. The channel columns should be described once, and every user should follow that one description.

Right now EncodeImage loops over the channels and replaces each slot of `ChannelRecord::kSize` bytes with the output of a local `channelRecord` helper. That helper turns frequency cells into BCD bytes with `frequencyBytesOfText`, turns tones into words with `toneWordOfText`, and sets the BCLO, power and W/N flags by comparing option cells to item 0. After the setting fields, it writes the two Scan Add bitmap bytes at `Layout::kScanAddBitmap` using `scanAddByte`. That helper treats a cell as set when it is non-empty and not option item 0. The comparison code in another file already holds its own copy of the record layout in `channelFields`. So the byte layout of a channel sits in at least two places.

I want to move the per-channel encoding into `ChannelRecord::encode(channels, row, language, img)`. It writes straight into the image and covers both the record bytes and that channel's Scan Add bit. The encoder then drops its helpers, the bitmap writes, and the includes for tone words, BCD frequency and cell texts. Handing `encode` the whole image is better than returning a record to splice in, because the Scan Add bit sits outside the record. Returning only the record would leave the bitmap handling stuck in EncodeImage.

The comparison code moves over to a per-column description through `columnBytes` and `channelRecordOffset`. The JSON code gets its keys from `columnField`. The new-channel defaults go to a shared `writeNewChannel`. Ordering matters in one place: today the bitmap is written after the setting fields. If any setting field overlaps those bytes, writing the bits earlier could let the setting fields overwrite them, so I still need to check that. Tests should round-trip an image and confirm it matches the old encoder byte for byte. They need to cover Scan Add on channels 1, 8, 9 and 16, empty option cells taken as item 1, and the "Off" tones in both languages.